The scene-7 stage list file mixes two jobs. Beside its enemy kinds, bullet groups and the Boss7 shot kinds it moves and draws, it also holds Boss7's whole attack schedule: the windows on the attack counter and the bolt and pair spawns. That schedule belongs with Boss7's shot kinds in boss7_shots.h, not in a stage list. Scenes 3 and 4 have the same problem with Boss5 and Boss4. The move/draw pairs are also hidden behind a macro, so the actual call order cannot be read directly. Game behaviour must not change at all.

Today the scene7 lists do three things. kEnemies and the waves spawn and run the enemies. kBulletGroups and kBoss7Shots move and draw the shots. kBoss7Attacks, with its helpers kBolts12, kBolts24, kBolts36 and kPairs, decides when Boss7 fires. That last table reads the attack counter, which wraps after 1610. It names Spawn and Fire entry points, while the shot lists name only Move and Draw. The file's opening comment says "attack windows and shot kinds", so the mix was done on purpose. It still leaves one boss's firing logic split between the stage file and its shot file. I want each boss's attack next to its shot rows, and the stage file left with only what the stage itself moves and draws each frame. Scenes 4 and 3 get the same treatment for Boss4 and Boss5.

Moving kBoss7Attacks is not a plain cut and paste. The comment says the windows are "tested in this order on every frame of attack". So the new home must keep the exact row order, including the odd-looking ones. The {0, 170} pairs window comes after {100, 150}. Both {400, 600} windows come after {450, 600}, and {1450, 1550} comes before {1150, 1600}. Each range stays inclusive, and every row keeps kAlways. The "no two windows of one emitter overlap" note and the wrap after 1610 should go along with the table as well. Whatever in the stage table row currently names scene7::kBoss7Attacks has to point at the new location. I still need to check that row and any includes this file keeps only for the attack's Spawn and Fire names.

For the move/draw lists, ZANTOREX_MOVE_DRAW(X) probably expands to MoveX followed by DrawX. I'll confirm that against the macro before writing the pairs out. I could keep the macro and only move the attack, but the macro hides the one fact these tables exist to record: the order of calls. The blocks already mix macro pairs with bare Move calls. The kSubMode1 block ends with MoveSzak53AShotC and MoveSzak53BShotA with no draw, and the GameModeNot1 block moves Szak1AShotA, Szak1BShotA and Szak6AShotA only. Writing every pair out makes the lone moves stand out instead of blending in.

The expansion has to keep every position. In the first kAlways block, the Szak6D and Szak6E groups go D, E, F, then A, not alphabetically. The Szak51 A, B, C triple comes last, after Szak53B. kBoss7Shots starts with 06, 07, 04, 05, 08, 09, 03 and puts 01 and 02 at the end, matching its comment about volleys, bolts, ring, sprays, then pairs. The conditions are unchanged: kAlways, kSubMode1, GameModeNot1 and SubModeNot1. Szak53AShotC and Szak53BShotA are still moved three times a frame in sub-mode 1, twice with their draw and once more alone. That stays as it is.

The header comment changes too. It now says the file lists Boss7's shot kinds that it moves and draws, and that the attack lives in boss7_shots.h. The scene-4 comment needs the same kind of wording, and it must still mention the four Boss3 kinds that Boss4's attack fires.

A test should check that, for each block, the flattened call sequence is identical before and after, function by function. For the attack, it should check that for every counter value from 0 through 1610, the list of Spawn and Fire calls made is the same, in the same order. A short run of the scene-7 boss fight, comparing the shot pools frame by frame, would catch any slip in either table.